The bench test of a short temperature sweep does not use the ADC at all. It forces a steady reading of 1000 and then checks averages of exactly 1000.00 and a one-count peak-to-peak. The calibrator's output never reaches the simulated chip, so nothing shows that the step tables' register settings, gain and calibrator voltage lead to the right figures. Wanted: the simulated calibrator drives AI1 while it is operating, the ADC measures its mux's positive input against its negative one, and the sweep test checks real averages. A single "T-Test" should also read the calibrator on AI1.

Right now the sweep test sets `sim.board.streamSource` to a constant, twice 1000, so every sample is the same. The files and the result grid then show 1000.00 with a VPP of 572.20 nV at gain 1 and 286.10 nV at gain 2. That checks the arithmetic that writes the files, but it skips the chip entirely. The gain in register 10h and the calibrator's 100 mV and 600 mV outputs could all be wrong and the figures would still pass. The simulated front end reads only the high nibble of 13h as its input and takes AI0 from a fixed voltage. AI1 reads as nothing.

I want the data to come through the real path. The calibrator sim works out what is on its terminals. That is the last OUT's DC voltage while operating, with a u, m or k prefix in either case. It is zero in standby, for an AC output, or for current and resistance. The front end gets a hook for AI1 that the bench wires to that value. Its ADC then takes the difference of the mux's two nibbles, with 14 as VSS and the unwired codes reading zero. This fits how 13h is set on the real part, and it lets the step tables select AI1 against VSS as 1Eh. I also need to confirm that the shipped step tables write 1Eh to 13h in every mode. The test should count four such writes over two steps and two modes, next to two writes each of 08h and 0Ch to 10h.

Removing the fixed stream brings in noise, so exact strings no longer work for the data rows. Instead I compute the expected average: output × gain / 2.4 × 2^22. For 100 mV at x1 that is 174,762.7, and for 600 mV at x2 it is 2,097,152. Gain x1 is 08h in 10h and x2 is 0Ch. I compare within 6 counts. The noise now scales with gain and oversampling in the sim, so this tolerance should hold, but I will watch it.

The rest of each row can still be pinned exactly. The temperature is 25.00 or 35.00, humidity is 0.00, and the mode number is 1 or 2. Each MxTEMPB.CSV row must equal the matching MxTEMPA.CSV row from the mode column on, and both files keep their title lines. The result grid cell for each mode and step must hold the same text as the file's average. That replaces the old loop that expected "1000.00" everywhere. A `SCOPED_TRACE` per step and mode keeps failures readable. I assert each file has six lines and each row has ten fields before indexing. The meter file, the calibrator and supply command lists, the chamber set points and the closing status texts stay as they are.

I add a second test for the single-test path with a user-defined mode. I set one mode with register columns 10h = 08 and 13h = 1E, a delay of 0, ACM 2.4, and the calibrator at OUT 100 mV in the Fluke grid. Then I choose ADC-only measurement and click "T-Test". It should raise no dialog and leave 1Eh in 13h. The calibrator should go STBY, OUT, OPER right after its first command, and the average in `ResultMat` and in the grid should be near 174,762.7.

Elsewhere, the power-up check should confirm 13h starts at 0Eh, which is AI0 against VSS, so old behaviour on AI0 is kept. The front-end tests cover differential pairs, the half reference from 0Ch bit 2, and clipping at both ends. The instrument test covers parsing of the calibrator's output strings.